The server's session lines on standard error carry no time, so a log read later cannot say when a job ran. They should begin with the local time and its offset. Under the systemd journal the time should be left out, because the journal adds its own, and each line should start with its priority so failures can be listed separately.

The platform layer can already tell whether standard error is a terminal. It cannot tell whether the output goes to the journal, and it has no way to give the current local time as text. Both have to exist for POSIX and for Windows, since the session logging code calls them on both. For the journal I follow the systemd convention. JOURNAL_STREAM holds "device:inode", and I compare that pair with an fstat of STDERR_FILENO. Checking only that the variable is set would wrongly count a child whose parent redirected its standard error. A value that fails to parse, or an fstat that fails, means "not the journal". On Windows the check always returns false.

For the time I use strftime with "%Y-%m-%dT%H:%M:%S%z". On POSIX it goes through localtime_r and on Windows through localtime_s, so neither touches static state. If the conversion or the format fails, I return an empty string and do not fail the log line. A 32-byte buffer is enough for this format. Tests should match the time-stamp pattern ahead of the session line, and should also show that a line starts with its priority when JOURNAL_STREAM names the real stderr.